Integrator SOAP calls are bounded only by an idle time-out. An answer that keeps trickling data never ends, and an oversized answer is read in full. Calls should also give up after an overall deadline and when the answer grows past a size cap, and report both cases clearly.

Today SoapCall carries a single timeoutMs, defaulting to 120000. integratorTimeoutMs takes it from "url.timeout" when that is a positive number, and waitForReply restarts its timer on every upload or download progress. A living but endless transfer therefore never times out, and nothing stops a huge body. I will replace the int with a limits value holding the idle time, a whole-answer deadline and a maximum byte count. The integrator accessor then returns that bundle, taking the idle part from "url.timeout" as before and the deadline and cap from the store configuration when a user config exists. Passing one struct is better than adding parallel ints to every caller.

Other things change too. A too-large reply must count as an unknown outcome, like a time-out, because the server may already have acted. replyFailureText should give readable reasons for both, and callers should stop special-casing the time-out text. The cap check should look at the announced Content-Length, the bytes available and the download progress. Giving up must do nothing on a reply that has already finished. Tests should pin down three things: a trickling reply is cut off by the deadline, an oversized reply is aborted and reported as outcome unknown, and a non-positive "url.timeout" falls back to 120000.